The test fixtures build and own their own property panel and hand it to the item registry. The application works differently: the registry makes a fresh panel each time a selection is shown, the scene relays it, and the main window displays it. Because of this gap, tests check a panel the app never uses. The fixtures should use the registry's live panel so that tests exercise the real flow.

Right now the scene-view fixture makes its own ItemProWidget in m_panel. It installs that widget into ItemManager through setItemProWidget, relays it with scene()->relayPropertyPanel, and clears it in the destructor. ItemManager::showItemsProperty now schedules the old panel for deletion and builds a new one on every call made on the GUI thread. It also relays the new panel to the current scene and adds it to the MainWidget. A fixture-owned panel therefore goes stale after the first selection, and a pointer kept in the fixture would point at a widget the registry has already replaced. So I drop m_panel and the setItemProWidget calls. Once the view is exposed and the current scene is set, I call ItemManager::getInstance()->showItemsProperty({}) so an empty panel exists and is wired up the way the app wires it. panel() becomes an out-of-line accessor that returns getItemProWidget() on each call, never a cached pointer.

LabelFixture needs the same treatment. Tests that called panel()->showItemsProperty or checked shownItems/shownValue have to go through the registry and check what the panel built, for example builtKeys and keptRecord. Tests should confirm that the panel they read is the main widget's property widget, and that it is rebuilt once the rubber band is released.